When a removable volume's file system hangs, for example a FUSE driver that stops answering or a dead network share, volume discovery hangs with it. Listing the mounted cards asks each one for its read-only flag, and that call never returns, so the whole scan stalls and the recordings list never fills. Discovery should give up on a volume that does not answer within a short time, mark it as not responding so the interface can name it, and keep listing the cards that do answer. Repeated scans must not pile up more stuck work on the same hung volume.

Today LinuxMountedVolumes::getVolumes reads the mount table, keeps the removable mounts, and for each one calls isReadOnlyFileSystem on its root, which does a statvfs, and then pushes a MountedVolume. That statvfs runs on the caller's thread. A file system that never answers blocks it forever, so every volume after the hung one is lost, and so is whatever waits for discovery. The mount table itself is fine. The only blocking step is the query sent to each mount.

A blocked statvfs cannot be cancelled, so I can't make the call itself time out. What I can do is move it onto its own thread and have the caller wait on a condition variable for at most a timeout. That thread has to be detached, because joining it would bring the hang back. So the thread and the caller share a small answer struct, held by a shared_ptr, and whichever of them finishes last frees it. If the wait times out, I log that the volume is not responding and return a three-way result, readWrite, readOnly or notResponding. A plain bool would have to squeeze the timeout into "writable", and the caller could not tell the two apart. MountedVolume gets a notResponding flag so the page can show the notice. The constructor takes a timeout, defaulting to kProbeTimeoutMs, so tests can make it short.

The edge case I worry about most is rescanning. Every scan would start another thread that gets stuck on the same root, and the blocked threads would add up. So I keep a set of roots whose probe has not returned yet, guarded by a mutex. If a root is still in that set, I report notResponding at once without starting a thread. The probe thread removes its root only after it has filled in the answer, so once a slow volume recovers, it can be probed again. The readOnly value comes from the probe or from the mount options. A volume that doesn't respond isn't reported as read-only because of the probe, but it can still be read-only through its mount option.

Tests should pin down a few things. A hung volume shows up with notResponding set. The volumes that answer are still listed beside it. A second scan while the first probe is still stuck returns straight away. The recordings page test checks that the notice names the card and sits above the list, not over it. Whoever uses notResponding to skip scanning the volume still needs a look.